When a serial port cannot be opened, every failure except a missing device is treated the same. The port closes and gives up, and the reason reaches the user only as English text with a suggested remedy tacked on. A device that another program holds for a moment, such as ModemManager right after an adapter is plugged in, or one this user may not read yet, should be retried the way a missing device is. A path that is not a terminal at all should be reported as such. Callers need the kind of failure as something they can act on, not a sentence.

Today the Unix open path reports only two kinds of failure. It gives DeviceMissing for QSerialPort::DeviceNotFoundError and Refused for everything else. The reason text comes from openFailureReason, which adds remedies to errorString: join the dialout group if QFileInfo says the file is unreadable, otherwise "another program may be holding it". Because MSComm waits only on DeviceMissing, a port held exclusively for a moment, or one whose permissions are about to change, is closed for good. Any UI that wants to explain the problem has to parse prose.

I will widen SerialLine::OpenFailure to include Held, NoPermission and NotSerial, and keep errorString as the system's own words. On PermissionError I check access(path, R_OK). If this user can read the device, it was refused because someone else holds it. Otherwise it is NoPermission. I use access rather than QFileInfo::isReadable so the test follows the process's real IDs, which probably fits a dialout group added before the next login. For other errors I want to tell a file or /dev/null apart from a tty that simply refused. Probing with open(O_RDONLY|O_NOCTTY|O_NONBLOCK) and isatty does that without blocking on carrier or taking a controlling terminal. If the probe itself fails, I return Refused rather than guess. The probe runs only after an open has failed, so a working path never pays for it.

The Windows side must map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Held, and a handle that rejects comm state to NotSerial. MSComm should wait whenever worthWaitingFor is true. It should log a refusal only when the kind changes, so a retry every second does not flood the log, and emit linkChanged when the refusal kind changes. Tests should pin these down: a regular file gives NotSerial, an unreadable node gives NoPermission, and a missing path gives DeviceMissing.